A mesh loaded from a file sizes its arrays from the limits the file's header states, checked only against 20 million each. A file of a few kilobytes can therefore make gigabytes of arrays. Loading should allocate only what the stored records need, with some room to grow, while keeping the stated limits. Adding records must never write past an array.

Today the loader builds the vertex, edge, segment and triangle arrays at the header's ult limits. newEdge, newSegment and newTriangle check against maxX and ultX, and newUltNode checks against ultNodes. Those checks are only correct while each array is at least ultX long. My plan is to keep the file's limits as plain numbers, so that serializing writes the same bytes back. The arrays will get their own size, recorded in a separate capacity, and each hand-out will also check against that capacity. alloc, merge and dealloc must keep capacity in step. CMeshIndex should size its per-node and per-triangle vectors by capacity rather than by ult. I am also tightening alloc's bound to kMaxRecords on three times ult, so that a mesh it makes can load again.

In the square test, a loaded mesh with 5 edges, 2 triangles and 4 segments now gets arrays of at most twice those counts. Its limits of 36, 24 and 36 are all higher than that. So the room for new records becomes the count itself (5, 2 and 4) instead of the limit minus the count. The exact sizing rule lives in the loader, which still needs a look. The disabled header test should be enabled. It should check that the damaged file loads with under a megabyte of arrays, keeps ultEdges at 20 million and round-trips byte for byte. With every max raised to its ult, the hand-outs should stop at the array ends.